The three question-showing windows — the show-answer form (Form5), the exam window and the review window — each build and bind their own question box, choice boxes and answer check boxes. The code is copied three times and the windows can drift apart. One shared piece should present a question, and each window should only describe its own layout.

Today the header of Form5 holds a five-element text2_ array, with the comment saying it covers indexes 0, 2, 3, 4 and 5, plus four checks_. The constructor creates those controls in a loop and binds each one to the data::DataView: the text boxes to question and answer1–4, the check boxes to the key. The exam and review windows keep matching arrays, and they also hold radio options through exam::ChoiceControls. Only the box names, the look and the option behaviour differ between them. I'll move DataView and the panel into a question namespace. Form5 then keeps only a question::QuestionPanel*, built from Data1_ and a layout: question box text2(0), choices text2(2) to text2(5), marks Check1 to Check4 bound to the correctanswerN columns.

I don't want to subclass DataView, because what varies between the windows is layout data, not behaviour. So one layout struct is enough. Form5 still has to change its mark boxes so they take no clicks and no focus, by walking panel_->markBoxes(). The idBox_ for text2(1) stays a separate line edit. The forward declarations need to point at question. A test should check that the object names and column bindings are unchanged for each window's layout, especially review's choice boxes text2(1), (2), (4) and (5), which skip index 3.